When plotting a WF2 layer that is loaded in sections, the default plot host keeps the one loaded section in state that every plot host shares and that is never released. A second host can be handed a section that an earlier host loaded, even after the file has gone, so it never reports the failure. The loaded library also outlives the host. Each host should own and free its own section. The incomplete-plot warning is also clumsy: it always names both causes, even zero counts. It should name only the causes that happened.

Right now `PlotHost::LoadFrame` caches the current section in three function-local statics: the layer, the section index and the `GdxHandle`. When the same layer and section are asked for again and the handle still resolves through `GdxLibraryFromHandle`, it returns the cached handle. Otherwise it frees the old library and loads a new one through `LoadWf2Frame`. Because the statics belong to the function and not to an object, every `PlotHost` shares one cache. Nothing frees the last section when a host goes away. So a new host asking for section 1 of the same layer gets the handle an earlier host loaded. If the file has since been removed, the load that should fail, and be counted as a missing part, never happens.

I'll move the three values into private members of `PlotHost` (`loaded_layer_`, `loaded_section_`, `loaded_frame_`) with the same -1 / `kGdxNoHandle` initial values. I'll give the class an out-of-line virtual destructor that frees `loaded_frame_` when it still resolves to a library. The caching logic itself stays as it is. The header has to declare the destructor instead of defaulting it. Subclasses that override `LoadFrame` to share the display's section never touch these members unless they call the base version, so for them the destructor does nothing. Copying a host would now duplicate an owned handle; hosts are probably never copied, but that still needs a look.

The warning in `GeneratePlotData` currently prints both counts in one fixed sentence whenever either is nonzero, so it can read "0 element(s) were cut". I'll build the text from the parts that apply. The cut-elements part states the plot file's limit of 5000 points, and the missing-parts part is joined with "; " when both are present. The whole message is prefixed with "The plot is incomplete:" and ends with a period. The 5000 should match the limit the writer actually enforces, so I'll check that.

The test should use a host that records which sections it loads. With a WF2 file scanned into four sections under a tiny memory limit and a view window inside the second strip, only section 1 should be loaded. The plot should hold just that strip's two frames, and no message should be shown. Then I remove the file and plot again with a fresh host and the same window. That plot must still be written, and its warning must contain "1 WF2 section(s)", which only works if the second host does not reuse the first host's section.